The dimension-classification test table only covers the "caps below last dimension" scenario over binary and ternary fields. Codes over GF(4) and GF(5) in that situation have no coverage. Those fields need the same check, so a regression in non-prime or larger-field handling would be caught.

The parameterized suite DimensionClassification runs over kCases. Each entry holds a name, a field size, generator rows as digit strings, and several numeric parameters. It also holds the expected output text, a Range, and an expected distribution vector. The last existing entry is ternary_caps_below_last_dimension, with field 3 and generators "11110" and "22101". Nothing exercises q=4, which is a prime power and so probably needs different arithmetic from a prime field. Nothing exercises q=5 either, where digits go up to 4.

I'll add two entries modelled on the ternary one, but with length-4 generators. For GF(4) I'll use "1110" and "3201", and for GF(5) "1110" and "4101". Both use the digit q−1, so the parser and the arithmetic see the full alphabet. Both cases share the expected output "3\n1\n2\n", Range(2, 5), no extra generator set, and the vector {0, 0, 1, 2}. The tests should pin that the last-dimension cap still applies across these fields. If GF(4) handling is missing elsewhere, that will need a look.